The form constructors cram their settings into two dense lines. That is hard to scan, and any change to one setting rewrites a whole line. I'd like every window's settings laid out one per line, with a trailing comma, so that reviewing or editing a single option shows up as a clean one-line difference.

Form6's constructor passes a designated-initializer aggregate to Form, with caption, back, icon, pointer, picture, place and clientSize packed onto two wrapped lines. The same pattern appears in frmAbout, Form5, frmcopy, Form0, and the folder windows Form3, Form4, FrmTrash and Frmapps, while Form14 packs its settings onto a single line. When an option is added or dropped, the formatter rewraps the whole group, so a reviewer can't see which field actually moved. I'm putting one designator per line and adding a trailing comma after the last one, which is probably what makes the formatter keep the vertical layout. Form0's long monitor items list gets the same treatment.

This is purely layout. The field order has to stay exactly as it is, because designated initializers must follow declaration order. The values can't change either: the {0, 0, 11880, 7920} place with clientSize true is what keeps "Quit" visible, according to the comment above the constructor. Nothing new needs testing. It's enough that everything still compiles and the windows open at the same sizes as before.